Opening the inventory currently does nothing: there is no dialog at all. Players need to see what is in their bag, with the count of each item and its picture, their life as a number and a coloured bar, and the carried weight against the 15 kg limit. From the same window they must be able to use an item or put one down on the empty square they stand on. Throwing away the shield destroys it for good, so that must be confirmed. The first time the inventory opens, a short tutorial should explain these rules.

Right now `openInventory` has an empty body, so the menu entry and key that call it do nothing. The game already keeps everything this dialog needs in `gs`: the per-item `inventory` counts, `life` and `maxLife`, `carriedWeight`, the favourite colour and the `tutoInventory` flag. So the work here is presentation and a few actions on that state. I will run a modal dialog through `platform::dialogBox` with a procedure that handles init, paint and command messages.

On init I show the tutorial once, guarded by `tutoInventory`, then set the icon, fill the count, life and weight fields, and paint. Painting draws the life bar in a colour picked by `lifeBarColour` and the weight bar in the player's favourite colour. The weight bar has a length of 300 and a value of 20 times the weight in kilograms, so a full bar is exactly the 15 kg the tutorial mentions. Each item's picture except the last item's is loaded from the images folder, drawn, and freed straight away, so repeated paints do not hold image handles. The weight field text comes from a small helper that formats the float and blanks everything after the fifth character. That gives a fixed-width reading like "2.500" and no long tail of decimals.

The drawing positions are the tricky part. The pixel coordinates were worked out for base units of 6 by 13 pixels, but dialog units change with the system font. Hard-coded pixels would let the bars and pictures drift away from their labels. I map a 4 by 8 dialog-unit rectangle to pixels to get the real base unit, then scale each box's centre by that ratio while keeping its size fixed. Bars are given zero width so that their left end, where they grow from, stays anchored. I put this in `inventoryLayout` as a pure function returning an `InventoryLayout`, which keeps the paint code simple and makes the geometry testable.

For commands, one table maps each item to its count, use and drop control IDs, and a lookup through a member pointer finds which item a control belongs to. That is better than a long switch over every button. Using an item calls `useItem` and then refills and repaints, because something like a potion keeps the dialog open while life and counts change. The shield's use button is disabled, so its command is simply swallowed. Dropping works only when the hero's cell is 'a' and the count is positive. It writes the item's tile into the grid, refreshes the view, closes the dialog and redraws the scene. The shield is the exception: after a Yes/No warning it is destroyed, clearing both `gs.shield` and its inventory count, and nothing is placed on the map.

Other things have to exist alongside this. The header needs to declare `weightFieldText`, `InventoryLayout`, `inventoryLayout`, `dropItem` and `inventoryDialogProc`. The resource side needs `ITEM_TABLE` with its control IDs, `IDC_INV_*`, `INVENTORY_ICON_ID` and `inventoryDialog()`. I still need to check that `drawBar`, `lifeBarColour`, `refreshView`, `refreshStatusBands` and `itemTileChars` are provided where I expect, and that the platform layer offers `mapDialogRect`.

Tests should pin down `weightFieldText`, for example that 2.5 gives "2.500" followed only by spaces. They should check that `inventoryLayout` returns the original coordinates when the measured base unit is exactly 6 by 13, and centre-scaled ones when it is not. For `dropItem`, a drop onto a cell other than 'a', or with a zero count, should change nothing, while a valid drop should decrement the count and write the tile. The shield path should clear both its fields only after a Yes answer.